The reader has no ordinary way to get at a book file. There is no File > Open dialog, no list of recently read books and no way to go straight back to the last book. Files cannot be dragged onto the window. Marks cannot be exported. The library column has a fixed width. The window shows neither which book is open nor where the reader is in it.

Users should be able to open, reopen and continue books the way they do in other readers. Only EPUB books currently keep their reading place, and that should extend to other formats. The pane should show a contents-and-marks side panel, and the library column should be resizable, with its width kept from one run to the next.

Today the main window builds its toolbar, pane, menus and status bar. It attaches an EPUB-only session whose records sit in an "epub-records" folder beside the options. On close and exit it calls epubSession()->close(), so only EPUB books remember where they were left. BookOpener only applies the bookmark to text-view books after opening, and nothing records which books were read. As a result there is nothing for a Recent Books menu or a Continue Reading command to draw on.

The header needs public entry points for the new File commands: ChooseBookFiles, ContinueReading and ExportMarks. These are public because the menu wiring, and probably other windows, call them. It also needs action and menu members alongside the existing mnu* members: mnuFileOpen, mnuFileRecent, mnuFileContinue, mnuFileExportMarks and mnuViewContents. I keep these as plain public pointers to match how mnuViewOptions and the others are exposed. A sidePanel() accessor hands out the BookSidePanel for contents and marks.

For drag and drop I override dragEnterEvent and dropEvent on the window itself, so no child widget needs its own handling. Dropped files go through the same path as OpenFiles. A private buildPlaceMenus groups the File menu additions, the recent list (fillRecentBooks) and the title update (showBookInTitle). I call it after ViewCommands is created, so the view actions already exist when I wire things. showLastBookNote runs at the end of construction, so an empty pane names the last book and says how to continue it. showWhereReading, driven by m_whereTimer, keeps the status bar current with the position in the book.

The library column has a hard-coded width today. I considered making the whole layout a QSplitter, but applyLayoutRule places the tree and pane by designed twips offsets, and switching layouts would break that. Instead a LibrarySplitter handle sits in the gap. m_libraryWidth is -1 for the designed width and otherwise holds what the user dragged. m_paneGap and the back and forward offsets keep the web buttons at their designed distance from the pane's left edge. applyLayoutRule calls fitLibraryWidth before the pane fits to the client and placeLibrarySplitter after the tree is resized. That ordering matters, because fitting afterwards would leave the pane at the old width. I call buildLibrarySplitter after the first resize so the stored width can be clamped against a real window size.

On the opener side, shutdown goes through m_pane->closeBook() rather than only closing the EPUB session. Records move to Reading::recordsFolder. Successful openings are noted in the reading history. Continue Reading has to open at the saved place whatever the remember-place option says, while a bookmark still wins for text books without a side record. Tests should cover several things: a library width that is too wide for a small window gets clamped; -1 restores the designed width; Continue Reading with an empty history does nothing harmful; dropping non-files is ignored; and a book opened with a bookmark does not jump to its last place.